The headless front-end reads keys from standard input and prints the visible page when input runs out or the program quits. Sent SIGINT, SIGTERM or SIGHUP, though, especially while it waits for input that has not come, it just dies. The page is never printed, and the program skips its own ending, so unsaved work is lost. It should end the way the terminal front-end now does: through the program's normal path, then print the page, with exit status 128 + the signal. Key feeding should also go through the same paste-aware path the other front-ends now use.

Today InputBytes::Refill sits in a blocking read on standard input and loops on EINTR. FeedOneKey is installed as the keyboard's starve handler, and each key is pushed with Keyboard().Push. No signal handling is set up here, so SIGINT, SIGTERM or SIGHUP takes the default action. The process dies inside read, program() never returns, PrintVisiblePage never runs, and any ending the program would do for itself, such as keeping unsaved words, is skipped. Even with a handler installed, the EINTR loop would go straight back into read, so the wait would never end.

The terminal front-end is moving to a shared end-signals helper. Its handlers only note the signal and wake something, the keyboard gets interrupted, and the program ends through its own path. The status becomes 128 + the signal. I want the headless front-end on the same helper. Its missing piece is a way to break out of the blocking wait. I'll give InputBytes a wake pipe and poll on both standard input and the pipe's read end. WakeUp writes one byte to the write end. The write end is non-blocking, so a handler can never stall on it, and write is fine to call from a handler or another thread. A poll that returns on the pipe yields a distinct kWokenUp, separate from kEndOfInput. Relying only on EINTR would race: a signal landing just before read starts would be missed. The self-pipe closes that gap.

In FeedOneKey, a wake-up returns without adding a key. The wait then goes on and, probably because the helper has interrupted the keyboard by then, finds the keyboard interrupted and unwinds the program normally. End of input still throws ProgramEnd{0}, as before. Run constructs the signals object with a callback to input_.WakeUp(). Run keeps catching ProgramEnd, prints the page, and returns signals.ExitStatus(status), so a plain end keeps its status and a signalled end reports 128 + the signal. The feeder replaces the starve handler: Attach before running, Detach after, and feeder.AddKey instead of Keyboard().Push. That way headless, terminal and window all feed keys through one path.

There are edge cases. If pipe() fails, the descriptors stay at -1 and poll watches only standard input, so behaviour falls back to today's. The destructor closes only valid descriptors. Both ends get FD_CLOEXEC so children don't inherit them. The wake byte is never drained, so after a wake every later wait returns at once rather than blocking again, which is what an ending program wants. Bytes already buffered are still delivered first, because Refill runs only when the buffer is empty. A wake between the 255 prefix and its second byte drops the prefix. That's acceptable because the program is ending. EINTR from poll just retries. I'll mention both signals and the new exit status in the file's header comment.

Lifetimes matter too. The signals object captures this and lives only inside Run, so it is gone before the front-end is destroyed. Since input_ is a member, the lambda's target outlives the object.

Tests should pin down a few things. Feeding keys then closing stdin should still print 25 lines and exit 0. Holding stdin open with no data and sending SIGTERM should print the page and exit with 143. SIGINT should give 130. Both line ends should still map to Enter, and the 255-prefixed extended keys should still arrive as two-byte keys.